A report cannot yet reach its data sources by their user names. Those names can only be resolved through host components, so a data source registered elsewhere stays unbound. Nothing sets up the listed sources before a run, links them to the report, or closes them afterward. Reports need all three to walk their data.

Today TfrxReportDataSets can look items up by component or by user name, and SetDataSetName binds an item only when FindHostComponent finds a host component of that name. A data source that is known only by user name, such as one in the process-wide dataset list, never gets bound. The report has no way to hand back a TfrxDataSet by alias, and nothing around a run sets each source's ReportLink, initializes it, or finalizes it. I'll add GetDataset on TfrxReport, built on DataSets.Find plus a dynamic_cast. I'll also add Initialize and Finalize on the collection, which loop over items and skip any whose component isn't a TfrxDataSet.

The header needs only a forward declaration of TfrxDataSet. The source file has to include dataset.h and fall back to FindDataSetByUserName when binding. Lookup must stay case-insensitive, so "frxdbdataset1" should match "FRXDBDATASET1". A test should pin down that match, a nullptr result for an unknown alias, and that ReportLink points at the report after Initialize. It should also check that records are readable and that Initialized() is false after Finalize.